PhasorGrid::sums always processes the values of k two at a time, even on processors with AVX-512, which could hold four angles at once. Since this is a hot loop, that capacity goes unused. I want sums to process four values at a time where the CPU supports AVX-512 and keep pairs everywhere else. The results must stay bit-identical to the plain loop over phasors(). A caller, including the tests, should also be able to force pairs by passing 2 as an optional `group` argument, so both paths can be checked on one machine.

Today the work is done by pair_sums, which is built with target_clones for avx2 and default. It puts the (cos, sin) of two angles into one 32-byte vector of four doubles. It builds the power tables p1 and p2 for each run step, with p2 holding (-b, a) so a turn becomes sc·p1 + ss·p2. It then walks the samples, evaluating cos and sin directly wherever power is negative. The shuffles use hard-coded 4-lane masks and a fixed flip vector. sums loops over k in steps of two, duplicates an odd last angle into both lanes, and copies back only 4 outputs for that last angle.

Nothing in the arithmetic is tied to two angles except the vector width and those masks. On AVX-512 a 64-byte vector holds four (cos, sin) pairs. Using it halves the number of passes over the samples and the run tables. Because every lane still does the same scalar multiply-adds in the same order, the bits do not change.

I will not copy the function. I will turn the body into a template group_sums<A> and give it a small Lanes<A> traits struct holding the vector type and the five shuffles it needs: broadcast, firsts, seconds, swapped, and the merge that takes the first lane of each pair from one vector and the second from another. The sign vector gets built in a loop rather than written out, and the per-angle cos/sin fills also become loops over A. The body must be always_inline so each thin wrapper compiles it for its own target. quad_sums gets target("avx512f") and pair_sums keeps its target_clones. I considered adding avx512f as a third clone of one function. That does not work, because the lane count is a compile-time choice, not just a matter of instruction selection. So dispatch happens at runtime in sums through __builtin_cpu_supports("avx512f").

For edge cases, a short last group now has between one and three leftover angles. I fill the ks buffer by repeating k[m-1], and I copy back 4·min(group, m−a) values. The buffers are sized for the widest group: four angles in and sixteen doubles out. The requested group value is used only when it is 2. Any other value, including the default 0, means "widest available". That lets the test alternate between 0 and 2. With the 64-byte vector, the p1 and p2 stack arrays double in size, which is probably fine, but kSteps·kRun is worth a glance.

One subtlety is that the merged direct-evaluation vector must still be (c, s) per angle. The pairs shuffle takes lane 2a from sc, which is c, and lane 2a+1 from ss, which is s. That matches the old Quad{c0, s0, c1, s1}. The sign vector must put −1 in even lanes and +1 in odd lanes, the same as the old flip.

The header comment and signature need the new default parameter. The existing bit-exactness test should run the widest path for odd m and the forced-pair path for even m, as m goes from 1 up, so a short last group is covered. It should still compare to the bit against the loop over phasors(). On a machine without AVX-512 both settings take the pair path, which is still a valid test of that path.